When the designer's LEFT and RIGHT are written out for SQLite, the length argument goes straight into substr(). A length that is not a whole number, that is negative or that is very large therefore gets SQLite's own reading rather than LEFT/RIGHT's. RIGHT also writes its length argument twice, so a call in that argument runs twice.

The rewrite of DAY, MONTH, YEAR, LEFT and RIGHT also has to tell a call apart from an object that only shares the name. A table, view, index target, CTE or function named left, day or year, and a qualified name, must stay untouched. Real calls in CHECK, index WHERE, JOIN ON and EXTRACT must still be rewritten.

Today LEFT(x, n) becomes substr(x, 1, n) and RIGHT(x, n) becomes substr(x, -(n), max(n, 0)). Both hand n to SQLite unchanged. A fractional or text length, a negative one, or one beyond what substr handles comfortably is read by SQLite's own rules for its second and third arguments, and those are not what LEFT and RIGHT promise. RIGHT has a second problem: n appears twice in the output. With an argument like f(b, 1), the expression is duplicated in the SQL and presumably evaluated twice.

I want n written exactly once, as a whole number clamped to a sane range: min(max(CAST(n AS INTEGER), 0), 2147483647). For LEFT that simply replaces the length. For RIGHT I need a form that takes the clamped length only once. I start from the end: append one character, (x) || char(32), start at -1 on that appended blank, and take a negative length. In SQLite a negative length counts the characters before the start, so this yields exactly the last n characters of x. A length of zero gives the empty text, and a length beyond the text gives all of it.

I rejected keeping substr(x, -(n), max(n, 0)) and merely wrapping each n in the clamp. That keeps the duplication, which is the thing I am trying to remove. The parentheses around x matter, because || binds tighter than many operators the argument may hold. NULL still propagates through ||. A non-text argument such as the integer from a rewritten YEAR is turned into text by the concatenation, which is how substr would read it anyway. The nested case LEFT(RIGHT(a, 3), f(b, 1)) has to compose correctly, with each length clamped in its own place.

The other half is recognising where a name is a call. The lexer-driven rewrite needs to skip names that a statement names rather than calls. That covers the targets of INSERT INTO, CREATE TABLE (with IF NOT EXISTS), CREATE VIEW, CREATE [UNIQUE] INDEX ... ON [ONLY], REFERENCES, UPDATE ONLY, and WITH name (cols) AS [MATERIALIZED]. It also covers the function names of CREATE [OR REPLACE] FUNCTION, DROP FUNCTION IF EXISTS (a list), ALTER FUNCTION and COMMENT ON FUNCTION. The set-returning-looking FROM items year(2), month (3) and day(4) must also stay as written. The same statements still contain real calls that must be rewritten. Those are day(d) inside a CHECK of CREATE TABLE day, year(d) in the WHERE of CREATE INDEX ON year, year(t.d) in a JOIN ON, and day(d) nested inside EXTRACT(DAY FROM ...). So the skip has to be tied to the position right after those keywords, not to the statement kind as a whole.

Per engine, the expectations read probably as the SQLite form, then SQLite with the provider's own date functions (DAY/MONTH/YEAR kept, LEFT/RIGHT still through substr), then PostgreSQL. PostgreSQL keeps LEFT and RIGHT as written and turns the date parts into EXTRACT(... FROM CAST(... AS timestamp)) cast to integer. An empty string means unchanged. Which forms apply should now come from the engine's row in the dialect table rather than from flags scattered through the rewrite code, so the rewrite entry point taking an engine and its own functions is what the tests exercise.

The tests should pin down the exact clamped text for literal and expression lengths and the single occurrence of the length in RIGHT, including the nested case. For the naming rules, the first suite should show calls rewritten next to a table named left, day or year. The suite that checks what must not be rewritten should list each DDL, CTE and FROM position where the name stays exactly as given, next to the existing malformed inputs, the unterminated literal and the missing parenthesis, which must also come back unchanged.